Pressing F1 always opens the help viewer on the first menu cell, whatever the user is doing. It should open on the topic for the menu or command currently in use, so help is context-sensitive and the user doesn't have to hunt for the relevant topic.

Right now ShowHelp starts the viewer with n = 1, so the first cell is always highlighted. HelpState has no record of what the user is doing, so the viewer cannot know where to start. I'll add a context string to HelpState holding a topic title. RunMenu and RunItem will set it for as long as they run, using a ScopedValue so it is restored on exit. A new HelpContextCell, declared next to HelpTopicInCell, will map that title to a menu cell. I'm storing a title rather than a cell number because titles are what the menus naturally know, and cell placement comes from the loaded help file.

Titles in the help file may carry padding, so the match trims blanks on both sides. An empty context, or a title no placed topic has, falls back to cell 1 and keeps today's behaviour. Only topics actually placed in a cell count. Tests should cover a match with padded titles, the fallback to 1, and the context being restored after a menu returns.